The FTDI port's sample-rate measurement times the host rather than the chip. It times one whole bit-bang transfer from the caller's side, so USB setup and completions noticed late get counted as chip time. A few other gaps: a UART read that fails gives no reason (for example, that the cable was unplugged). Stopping reads may throw away bytes the cancelled reads had already brought. An open cannot report what it failed to check, such as who holds the chip's tty. Long waits sleep on the real clock even under the fake chip. The measurement should reflect the chip itself, and these cases should be reported or kept rather than lost.

Today the driver interface hands back only a bool from Transfer, so the port brackets the call with Chip->Now() and divides by the total. That span includes submitting the reads, the first USB frame, and however late the last completion is handled. On a busy hub or a loaded machine the figure drifts toward host speed. Only the driver sees each read complete, so it has to record when each one came back and how many samples had arrived by then. The time must be taken in the completion itself, not when control returns to the caller. I'll expose that as a per-Transfer list with one entry per read that brought samples. The port can then fit the rate from the entries instead of from start and end. Shrinking the gap with a bigger transfer alone wouldn't remove it, so a per-completion record is the real fix.

Alongside that, I'll give the open result a free-text warning for checks it couldn't make; the rate line can append it when it isn't empty. I'll also tighten the Read and StopReading contract. A failure should leave Error() explaining why. Cancelled or timed-out reads still count as having brought data, and StopReading must keep it. With no reads pending, Read drains what the chip holds in one bounded read and never waits for silence. Host waits made once everything is on the pins move into a virtual Sleep on the driver. It defaults to std::this_thread::sleep_for and ignores non-positive values, and the fake can override it to advance its virtual clock; that needs <thread>.

Because Arrivals is pure virtual, every driver, the cable one and the fake, has to implement it and reset it per Transfer. Tests should pin down a few things with the fake on its virtual clock: that a measured rate ignores startup delay before the first completion, and that arrival sample counts are cumulative and end at the transfer size. They should also check that bytes from reads cut short by StopReading still reach Read, and that a warning shows up on its own line in the rate output.